The session-info JSON writer still passes its object keys ("lap", "complete", "splits_ms", "slot", "name", "best_lap", "drivers" and the rest) as plain narrow string literals. That only builds while implicit conversion from narrow strings to QString is allowed. The project is moving its sources and tests to explicit string construction, probably so that a stricter conversion setting can be turned on. This file needs to build under that setting as well. The JSON it produces, including key names, structure, null handling and indented formatting, must stay exactly as it is, because `info --json` output is parsed by its consumers and by tests.

SessionInfoJson builds a nested QJsonObject per lap and per driver, then a root object with vehicle, track, splits_per_lap and drivers. Every key in those initializer lists is a bare `"..."` literal that turns into a QString only through the implicit const char* constructor. The values are already typed: ints, qint64s wrapped in QJsonValue, QString fields, and null QJsonValues for incomplete laps or a missing best lap. The one exception is the call to doc.Field, which already takes QStringLiteral("track") and needs no change.

If implicit ASCII-to-QString conversion is disabled, each of these pairs stops compiling. The fix is to give each key an explicit QString. I'll use the u"..."_s literal from Qt::StringLiterals and add a `using namespace Qt::StringLiterals;` near the includes. The other files in this sweep, the tests for the session document, the main window and the info command, use the same form, so the code stays consistent. QStringLiteral would also work, but it is noisier across roughly twenty keys. QLatin1String would not fit well, because the QJsonObject initializer list wants QString keys and I'd be relying on a conversion again. The u""_s literal builds the QString at compile time with no runtime conversion. It needs Qt 6.4 or newer, which the other files already assume.

The edge cases are only about behaviour staying the same. Every key is plain ASCII, so the text of each key is unchanged. The conditional values are untouched: a null total_ms for an incomplete lap, and null best_lap, mean_lap_ms and optimal_lap_ms when bestLap is 0. The toJson(Indented) call is untouched too, so the emitted bytes should be identical. I should also check the rest of this file, outside SessionInfoJson, for other implicit conversions, since a stricter build setting would catch those too.

For tests, the info-command tests already parse the JSON and read drivers, name, mean_lap_ms, best_lap and ms. They are being moved to u""_s lookups themselves, and they should pass unchanged. That pins down that the key names survived. A check that `"track": "Spa"` still appears in the raw output also confirms that the formatting is the same.